When the target database cannot be opened and the user presses OK in the connection dialog without fixing the settings, the run should handle it predictably. The dialog should report its own failed attempt, and the program should then make a second, fresh attempt and report that one too. Both messages must start with "Chyba připojení k databázi!" and name the path. A missing target must never be created along the way. If the database appears between the two attempts, the restore should simply go ahead. Separately, the restore-failed message should end by saying the original database was left unchanged.

The flow I care about starts with a backup and a target path that does not exist. The program runs with a VERYSILENT argument and the sysdba password, cannot connect, and shows the TfrmIBServer connection dialog. I still need to confirm what happens after the user presses OK there with unchanged settings. It is probably one of three things: only one of the two failures is reported, a result from the first attempt is reused, or the flow never reopens the database at all. Any of these would hide a database that shows up late, or would mean the user sees one box where two attempts actually happened. Whatever I change in the connection flow, each attempt has to be a fresh open that reports its own failure, and the missing target must not be created as a side effect.

I pin this down with a data-driven test built on ModalDriver, so the same script covers both outcomes. In the "still missing" row, the driver presses Return in the dialog, Return on the first error box, and Return on a second one. Then I expect exactly two boxes after the dialog. Each must start with the Czech connection-error heading followed by a blank line and contain the path. The run must exit with kExitFailed, and the file must not exist afterwards.

In the second row, the database gets created at the missing path from inside the first box's callback, using DbFixture::atPath, before Return is pressed. That proves the second attempt really opens the database again instead of repeating the earlier failure. Here I expect one box, kExitDone, and the user count of the new database equal to the backup's row count. To hold a fixture that may or may not be constructed, I use std::optional, which needs the optional header.

While I am touching the failure messages, I also tighten the existing restore-failure test. Today it only checks that the text starts with kRestoreFailed and contains the reason. I want the message to end with a blank line followed by "Původní databáze zůstala beze změny.", so the user knows the old data survived. The test already shows the old data survives: seven users, the old surname, and no stray files next to the target. The message text itself will probably need adjusting wherever it is built.